The right-to-left grid tests do not really test mouse input. The cell-change test moves the current cell through code, so a click is never mapped into a mirrored cell. The mouse-position test uses fixed pixel offsets that assume 60-pixel columns with one-pixel lines. The floating-footer probe takes a full-height, column-wide strip, so separators and the border line can count as text ink. The tests should click into the mirrored cells, move with the keyboard, and find cell edges from the real mirrored geometry. They matter because right-to-left hit-testing has to be right.

Today the cell-change test in the right-to-left fixture calls Grid->FocusCell(1, 2), pumps the queue, resets Painted, and then calls FocusCell(3, 2). A click never takes part, so the test can pass even when a right-to-left click lands in the wrong cell. I want the test to click the centre of the cell at column 3, row 2. In right-to-left mode that is the centre of its mirrored rectangle, and in left-to-right mode it is the centre of CellRect. The test then checks that Col() is 3 and Row() is 2. After resetting Painted, it presses VK_DOWN and checks that Row() is 3. The repaint check stays as it is: the whole grid, less the merged area's extra cells, must repaint right to left, and fewer than half as many cells left to right. The comment should now say "the cells concerned" rather than "the two cells", because the move is a keyboard step.

The mouse-position test writes out offsets such as w - 60 and w - 121 from the client width. Those numbers only hold while columns are 60 wide with a one-pixel line after each. They break as soon as widths or scaling change. I would rather compute each expected cell's mirrored rectangle with Mirrored(col, row), the same helper the click above uses. Then I ask MouseToCell about two points on row m.Top + 1: the first client column m.Left and the last one m.Right - 1.

That tests both mirrored edges of each cell, which is where an off-by-one in the mirroring would show. I pick the cells (0,0), (1,1), (2,2) and (4,5) so that the cases cover the first cell as well as cells further across and down. The point at x = 0 lies beyond the last column in right-to-left order, so it must still give column -1. I only check the column there, because y = 5 lies in a real row.

The floating-footer probe uses QRect(w - 120, 0, 60, height). That strip includes the column separators at its sides and the border line along the top, and those are dark enough to pass the luminance test. I will move it 2 pixels in from each side (width 56) and start it at 3, with height - 4. Then only the text in the second column's mirrored place counts as ink.

Some code outside the tests has to change with this. HeaderClickSort compares FLastReleaseX against CellRect, which is in logical coordinates. Right to left, the release must first go through MirrorX. Otherwise the resize-zone check and the dropdown-button check look at the wrong side of the header cell. UpdateSearchFooter's left-to-right branch also needs work. When the exit button sits right of the edit, the layout was left over from right-to-left reading. The branch should then put exit, edit and forward back at their first positions. The design test's corner probe also needs a tighter rectangle, below the last line and right of its text. With that rectangle it can expect exactly 30 * 6 info pixels.

One edge case: clicking gives the grid focus, and VK_DOWN depends on that focus. The Col and Row checks after the click make sure the click actually landed before the keyboard step runs. Painted is reset only after the click's pump, so the count covers only the keyboard move.